Several row-group test files each carry their own private copy of the helpers that count the rows in a group and check that no selector repeats. The copies have drifted in name and form. The tests need one shared definition so the compile-time checks stay consistent across groups.

In this text-block test, the anonymous namespace defines `CountRows` and `SelectorsDistinct` templates over `hx::RowList<R...>`. One returns `sizeof...(R)`. The other copies each `R::kSelector` into a local `const int32_t` array and compares every pair. Other test files repeat the same code, sometimes as `RowCount`/`DistinctSelectors` with a `constexpr` array. The shared check header already holds `CheckRow` and `CheckRows`, so these two constexpr helpers belong next to them, inside the `hxcheck` namespace.

I'll take the `const` array form, which works inside a constexpr function. Then I'll delete the local copies and qualify the calls as `hxcheck::CountRows` and `hxcheck::SelectorsDistinct`. The static_asserts keep their expected totals, here 26 + 2, and the message "no selector of this group is shared". I'll leave alone any two-group helper such as `NoSharedSelector`, which is specific to one file. The test is simply that every file still compiles with unchanged counts. A leftover local copy probably wouldn't cause ambiguity, but it's still worth removing.